When a word-list import refuses a bad entry, such as a frequency that is no count, a sum beyond the largest count, or a NUL inside a word, the report should name the entry and the text line it starts on. A row whose quoted field spans several lines makes entry number and line differ. The line is needed so users can find the bad entry in their file.

parseDelimitedText already counts `line` as it walks the text and keeps `quoteLine` for the unterminated-quote error. When a row ends, it appends only the fields to `table.rows`, so the line a row starts on is lost. Working the line back out from the row index fails as soon as a quoted field holds line breaks, or a line with no characters at all is skipped. So I record the line the row starts on, `rowLine`, at the first character that gives the row content. I store it in a `rowLines` vector parallel to `rows` in CsvTable and append to both together in endRow. When the quoted-field error clears `rows`, it clears `rowLines` too, so the two never differ in length.

The validation code that builds "Entry N (line M)" messages still needs a look so that it reads `rowLines`. Tests should pin the line for each kind of bad value, for the first entry that pushes the sum too far, and for rows after a multi-line quoted field and after skipped empty lines.